A double click on the canvas should do the right thing for what lies under the pointer, and the canvas editor should own that behaviour and have tests for it. On a meter bar, it routes that bar's channel group to HDMI and tells the module. On a short or long label, it asks for the label editor. Anywhere else it is just a click. The release that ends a double click on a meter or label must not write the display out. An offline display refuses the double click the same way it refuses any press. Label editing is missing today, and the meter routing is probably handled in the view, where it is hard to test.

The canvas editor already turns press and release into selection, gestures and a write-out through the writer. This test file already has a case showing that a double-clicked meter bar is routed to HDMI and that its release does not write. The view, though, still pulls in the HDMI routing header. The module send goes through a callback on the view's own binding, not through the editor's context. So I think the view does the routing and the send itself after a press. That leaves two problems: labels get no special treatment, and the logic sits where only a Qt test can reach it.

I want a single entry point on CanvasEditor: doubleClick(pos, mods). It first runs press(pos, mods). That gives the selection, the offline refusal and the button-down state exactly as any click gets them, so I don't write a second hit test that could drift from the first. If the press left the button down, I look up the selected item and branch on its kind. For an AudioMeter I call RouteMeterToHdmi. If that returns a module, I send the routing, skip the next write-out, and repaint everything, because the routed bars' red frames change. For ShortLabel and LongLabel I skip the next write-out and ask for the label editor with the item's id. Any other kind falls through and stays a plain press. If the press was refused, button-down is not set, so nothing is routed or sent.

The editor cannot open a dialog or talk to a module itself. So CanvasEditorContext gets two more callbacks at its end: sendHdmiRouting, taking the ModuleRecord, and openLabelEditor, taking an ItemId. Each is called only when it is set. The view fixture then sets sendHdmiRouting on binding.editor, not on the binding, and the view probably no longer needs the routing header. The view's double-click handling still needs a look so that it forwards to the editor. The context is built by aggregate initialisation with positional fields, so I will add explicit empty entries to the existing positional contexts in the offline fit test. That keeps the field order easy to read.

I want one table-driven test in this file that pins the behaviour, with four cases. A meter bar at (3, 30) over window 0 selects meter 0, makes one HDMI send to the fixture's module, and its release writes nothing. A free label at (30, 55) selects label 5, asks for the editor once with that id, and its release writes nothing. A window at (150, 120) gets neither callback, and its release writes once. The empty display at (500, 400) selects nothing, and its release writes once. Each case does the first click's press and release first, the way a real double click arrives. After the table, the image's HDMI routing should be 128: bar 0's channel group, entry byte 12 = 0, divided by two, is the group routed. MeterRoutedToHdmi should also hold for meter 0.

The offline edge matters as well. I reset the routing to 0, clear the sends, mark the display offline, and double-click the meter again. Nothing may be sent and the routing must stay 0. That proves the refusal comes from press and is not bypassed.

One thing to watch is that the label branch skips the write-out before it calls the editor callback. The dialog that follows should decide for itself whether anything gets written, and the drag-free release should not write on its own.